Day logs and stored counts written by earlier builds hold counts as the user's locale printed them: "1’234’567" in Swiss German, "12,34,567" in Indian English, "1234.567" for 1,234,567 in Spanish, and Arabic-Indic or Persian digits in Egyptian Arabic and Persian. Today the report misreads these or drops them. In es-ES, for example, "1234.567" comes out as 1235. Under the same locale that wrote them, old logs should read back as the exact whole counts. The locale used should also follow any locale the program itself sets, not only the system's.

Today parseLoggedCount passes everything to toInt32, which applies one rule that ignores the locale. That rule knows ",", ".", "'", blanks and thin or no-break spaces as group marks, and only in groups of one to three digits followed by exact threes. "12,34,567" therefore fails, and so do the Arabic-Indic digits. "1234.567" is taken as a decimal and rounded, and the typographic apostrophe U+2019 that de-CH uses is not known at all. The stored-count reader calls toInt32 directly and maps every failure to 0, so old settings lose their counts the same way. locale() also reads QLocale::system(), which ignores any default the program has set.

Guessing each old format by shape inside the one rule would make that rule ambiguous. My plan is this: text already in the canonical "#,##0" form, with an optional minus, keeps its current reading through toInt32. Any other text is tried first as a whole number with locale().toLongLong. If that succeeds, I range-check it against qint32 and return none when it overflows. If it fails, I fall back to toInt32. I will also add U+2019 as an apostrophe group mark, so "1’234’567" reads under C too. locale() will switch to a default-constructed QLocale and still map C to en-US. countOf in the settings code should go through parseLoggedCount with value_or(0). The header comments need updating to match.

Tests should cover the Swiss apostrophe in the numeric-text table. They should also check that a day log written with each locale's count reads as 1234567 under that locale. Under C, de_CH should give 1234567, es_ES should give 1235, and the others should have no count.